When the local album browser opens on a video, or pages to one, its toolbar slides right. That pushes the last button, Delete, out past the right edge of the bar and the window, where it can't be reached. The toolbar should stay fully inside the bar whatever the current item is: in the same place for videos and photos, with Delete usable either way. The enhancement toggle should still hide on videos and come back on photos.

Right now viewDidLoad saves the toolbar's starting x in toolbarX_. Every time an item is set up, setUpItem hides imageEnhanceToggle for a video and sets the toolbar frame to toolbarX_ plus kToolbarShift when the item is a video, or plus nothing otherwise. The idea was to fill the gap the hidden toggle leaves. But the toggle sits to the left of the toolbar, not inside it, and the toolbar already sits against the bar's right edge. Shifting it right only moves its last button out of the window. I could shift it the other way or lay the toolbar out again, but nothing needs filling. Hiding the toggle is enough, and the toolbar can keep the frame it got at load. So I'm removing the frame change and toolbarX_ entirely, and adding a short comment saying why the toolbar stays put.

kToolbarShift probably has no users once this is done, apart from the existing unit test. I need to check the header for it and for toolbarX_ and remove both if nothing else reads them. EnhancementFollowsTheItem currently expects the photo's x to equal the video's x minus the shift. Now it should check that the x is the same on both items, and that x plus width is at most the width of the toolbar's superview each time. That way a right-edge overflow fails no matter which of the two items is showing. A window-level test should also open the browser on a generated clip and audit that browser_delete is still reachable.